The key our entry writes to record what adding GIO's pins made is still named after defaults, though those pins now go in [Added Associations] and sit beside a key named for associations. It should be renamed to match. Entries written by earlier builds, which carry X-Corvale-Kept-Defaults-Made, must still have the list they made removed along with them, so nothing is left behind.

Today this pins header includes open_with_record.h only to get PinnedFile, the group and file-name constants, and gio_pinned_file, xdg_mime_pinned_file and can_pin_for_prefix. Those describe where pins live and what adding them made, not how the record is written. Meanwhile, encoding "made" and the pin lists into record values is probably spread outside the record file. Since I am renaming a record key, I want every record value, old and new, read and written in one place. So I move PinnedFile, the constants and those three functions into this header and its source, drop the record include, and have open_with_record.h include this header instead. The record source then owns made_record, read_made_record and the escaped pins_record and read_pins_record round trip.

For the rename, I keep the earlier name as kEarlierGioMadeKey and probably read it when the new key is absent, as is already done for kEarlierGioPinsKey. Callers elsewhere that reached these names through the record header still need a look. The existing test should expect the new key with "file". A new case should put an entry that carries the old made key and check that removing the entry leaves the applications folder empty.